When a staircase is assembled, an exit anchor's join with its partner can be lost without any trace. This happens when either cell was refused on the way into the grid, or when a run drawn afterwards covers one of them. These losses should be counted, so that the assembly and its tests can tell a sound staircase from one that quietly dropped joins.

Today AssembleStaircase reads the exit-anchor links before any block moves. After placing each floor, it builds the set of live cells and calls JoinAnchor on every link of that floor whose exit and partner are both live and whose exit has orientation 0. A link with a dead end is simply skipped by the alive lambda, so neither RefusedInsertions nor anything else records it. JoinAnchor also links right away, at whatever position the cells hold at that moment. I want to split this into two steps. The first is a static JoinEnds that filters one floor's links in one direction (downward picks orientation-0 exits). It counts a refused exit once, only on the downward pass so it is not counted twice, and counts a refused partner. It also snapshots both cells' column, row and orientation. The second is JoinEnd, which checks that CellAt still returns those same cells at the recorded positions. If not, it bumps DisplacedCells instead of linking.

The local TLink struct has to become the member TAnchorLink so the static helper can take a span of it. The downward caller keeps choosing the cable above the exit or a RiserCable. The other orientation probably needs its own pass. Tests should run a second staircase with a different floor count, add more reference staircases, and expect zero insertion slips.